Unanswered reads from meters without block checks don't end the same way in every reading mode. In register mode, a read that gets no answer or a NAK is repeated and then given up. In the other modes the wait just continues. That includes an LZM load profile read through the GTu module, whose data ends without ETX. Every such read should be repeated a bounded number of times and then reported and ended, so a silent meter cannot stall the connection.

Today `ms_WaitForDataLZMWBCC` acts on its timeout only under `RegisterMode`. Once `FWatchDogInterval` has passed, or after a NAK, it writes `LastCommand` again, sets `MachineState` to 3 and reports `leNoResponse`. Every other mode ignores silence in that state. `ms_WaitForDataGTu`, after its own `TimeUp` check, already handles a silent module correctly. It notes the silence and counts against `FConnectTries`. Past that limit it sets state 254 and `BreakOnlyMeter` and reports `leTooManyTries`; otherwise it resends and restarts if `RestartMode` allows. I want that exact behaviour for module reads that end up in the LZM wait, not a second copy of it. So I'll lift the block into a member that both waits call. The LZM wait sets state 2 before calling it, so the module's data wait carries on from there. Reads not going through the module (`FWithGTu` false) reuse the register-mode path, which I'm also factoring out.

Tests should pin down several things. An unanswered LZM read in every mode is sent twice with `MaxTries` 2 and ends in 255. A module LZM profile is asked again and then given up with `leTooManyTries`. A read that has been given up is never sent again from idle.